Multi and global dumps sent to the synth can mix old and new parameter values when a user edits, or the host automates, a parameter while the dump is being built. Each dump should reflect one consistent snapshot of the plugin's parameters, so the device receives a coherent state.

Today buildMultiDump reads the kMultiName param's display text and then the rest of the multi settings, and buildGlobalDump hands readerOf(plug) to MultiDumpLayout::buildGlobal. Neither holds any lock while reading. If a parameter edit lands on another thread partway through, the dump is torn: some fields come from before the edit and some from after. The name string read from GetDisplayText could even change underneath us. The fix I'm making is to take WDL_MutexLock on plug->GetMutex() at the top of both functions so the whole read happens as one set. Locking each individual read instead wouldn't help, because consistency across values is the point.

I still need to check that the parameter-writing paths actually take the same mutex. I also need to confirm that callers of these builders don't already hold it. If WDL_Mutex is recursive that is fine, but I should verify that. Any helper called inside, such as decryptMultiSettings2Values, should not take a different lock, to avoid lock-order problems. A test should build a dump while another thread changes parameters. The dump should always match either the full old set or the full new set.